The WaterMesh coverage test asserts related facts one by one. The quad count, tile count and vertex count are each checked separately, and so are the presence of the expected cells and the absence of the dry cell. When the mesh building goes wrong, the output is several scattered failures with no shared picture. I want each group of related facts checked together, so that one failure shows every value at once. The test must keep covering exactly what it covers now.

Right now the test builds a cWaterMesh from a map with a 4 x 2 pond, a 5 x 3 pond, a lone wet cell and a lone wet corner at 9,9. It then checks quadCount, tileCount and vertexCount in three separate EXPECT_EQ calls. The tile check carries a message about dry tiles being left out, and the vertex check carries a message about corners being stored once. After walking the quads, it checks that cells 2,2, 14,2, 17,3 and 39,19 are drawn in one EXPECT_TRUE and that 8,8 is not drawn in a separate EXPECT_FALSE. If one count is wrong, the others are often wrong too, and reading three partial reports is slower than reading one.

I'll compare a std::tuple of the three counts against a std::tuple of the expected sums, 8+15+1, 3 and 15+24+4. On failure gtest prints both tuples side by side. The two streamed messages lose their natural home, so I'll move their content into the comment above: dry tiles are left out, and each corner is stored once, with 5 x 3, 6 x 4 and 4 shared corners. The expected values are unsigned literals and the counts are probably size_t. Equality between tuples of mixed integer types compares element by element, so that should compile and compare fine, though the exact count types need a look. I'll fold the 8,8 absence into the existing cell EXPECT_TRUE with a negated count.

The quad loop, including its per-quad messages, and the later dry-map and rebuild section stay untouched. The test still has to pin the same three counts, that every named cell appears exactly once, and that 8,8 is absent.